The loopback test server always reads everything sent to it, so tests cannot make a receiver that stops reading and lets data pile up in the network. Tests of flow control and of large writes into a target that has stopped reading need such a server. They also need it to start reading again and take in everything that waited.

Today the server header holds the listening socket, the list of peers and a per-connection byte buffer in data. Each accepted socket's readyRead appends readAll() to its buffer, so nothing ever backs up on the receiving side. I want a switch, setReading(bool), plus a member flag that starts out true. When it is off, each socket's read buffer is capped at one byte and readyRead does not drain it. That makes the kernel buffers fill and the sender's writes stall. The flag also has to apply to connections accepted while it is off, not only to existing ones, so the accept path must check it.

When reading is turned back on, the buffer cap goes back to 0, which means unlimited, and each peer's pending bytes are pulled into data right away. A test should pin down three things. Nothing is counted while reading is off. Turning it on recovers every byte. A later connection made while it is off also stays unread.